The wavelet transform has no test for an input like 1000 samples, where the padded working length is 2048 and the samples sit after a block of zeros. I want that case pinned down: the level-1 smooth and detail coefficients must pair the input samples correctly, the entries past the data must be zero, and reconstruction must return the input, so a change to the padding layout cannot slip through unnoticed.

The current tests cover a non-power-of-two input in the literal form (where smooth comes out at 1022) and the biorthogonal filters, but none checks where the samples land for a length that pads up to 2048. Here the data occupies offsets 1024..2023, so level 1's second half is built from the input pairs and then trailing zeros. If the offset were off by one or the halves were swapped, the coefficients would pair the wrong samples, and a loose check on size or reconstruction alone might not catch it. I'd rather state the exact expected Haar values than trust a general property.

The test calls WaveletTransform with AppWaveletTable() on 1000 samples and the trailing arguments 0, 0, 1, which I read as a single level, and asserts it returns 1 and that smooth has 1000 entries. Using a period-13 pattern shifted by −6 gives mixed signs and avoids symmetric pairs hiding a swap. For j below 500 it checks smooth[j] against (x[2j]+x[2j+1])/√2 and detail[j] against (x[2j+1]−x[2j])/√2 within 1e-5. It requires smooth[500] and smooth[511] to be exactly zero, marking where the zero padding begins and ends, and it requires reconstructed to match x sample by sample.